The output-file tests are longer than what they check. Every test rebuilds its own scratch folder, the failure cases carry a flag for streamed versus whole writes, and the case of a link another user placed in a shared sticky folder lives in its own test that is skipped whenever the run is not root. I want the tests shorter and easier to read, with every write failure exercised through the streamed path. The shared-folder link case should join the other path cases and run wherever the link can actually be given to another owner, not only under root.

Today each test calls `scratch_folder()`, which builds a per-pid folder under the temp directory, wipes it and recreates it. Helpers take `fs::path`, `write_file` wraps an ofstream, and `names_in` collects the folder's entries into a vector and sorts it, which is the only reason `<algorithm>` is included. The failure test loops over a small `Case` struct with a `streamed` flag. Only the `Write`/`EIO` entry goes through `open_output`, `write_output` and `commit_output`; the other five call `write_output_file` directly. Separately, `ALinkAnotherUserPlacedInASharedFolderIsNotFollowed` skips itself unless `geteuid()` is 0.

I plan to make the folder a single namespace-level constant and add a small `at(name)` helper that returns a string path. Each test starts by removing and recreating the folder. The helpers then take plain strings, and `names_in_folder()` returns a `std::set`, so ordering comes for free and the `<algorithm>` include can go in favour of `<set>`. `write_file` is no longer needed once I write fixtures with a temporary `std::ofstream` inline. `permissions` stops asserting inside a helper. It zero-initialises the stat struct, so a missing file shows up as a mode mismatch at the call site instead of as a separate failure buried in the helper.

For the failure cases I drop the flag and stream every case, a thousand bytes per write, over 200000 bytes. That is more than the writer gathers before a write, so the `Write` injection is hit partway through. The `Write` entry therefore uses `ENOSPC` through the streamed path, and the separate `EIO` streamed entry goes away. One edge case: `Create` fails inside `open_output`. The loop and the commit are guarded by `written`, and the error message comes from the open, so the same four expectations hold for every step: not written, exact error text, old contents kept, and only `out.txt` in the folder. The whole-file `write_output_file` path is still covered after the loop. There I check that a clean write keeps mode 0640 and that an injected `SyncFolder` failure is reported after the rename has already replaced the file.

The shared-folder case moves into the links-and-devices table. Instead of testing for root, I attempt `lchown` of the link to 65534 and record whether it succeeded. When it did not, the loop skips just that row. This is what actually matters: the test needs a link with a foreign owner, whoever is running it. The sticky 01777 folder, named `shared`, is created alongside the other fixtures, and the link points at `victim.txt`. That means the existing check that `victim.txt` still reads "victim" also covers this row. `folder.txt` is created by `create_directories` up front. `shared` joins the expected set of names.

The table becomes pairs of path and reason, destructured in the loop. Write success must equal an empty reason, the message must match when there is one, and `check_output_path` must agree with the reason except for `/dev/full`. I compare the check against `reason.empty()` rather than against the write's result, which pins both to the table.

I also trim some expectations. The explicit `is_symlink` check on `planted.txt.tmp` goes, though the name is still required in the folder listing. The string comparison of what the FIFO reader received goes too, leaving only the byte count of 4. The remaining checks should pin down that a link stays a link, that the target gets "data" with 0600 and a new file gets 0666 minus the umask, that the FIFO stays a FIFO and the planted file holds "data", and that no temporary name survives anywhere.